The day-line, index-deal and deal report windows each carry their own copy of the same behaviour. They refill their tables when a child-repaint message arrives and when they are shown. They also paint a background with a frame, and the deal window adds a divider line. These copies drift and make every new table window repeat the boilerplate. The aim is to keep exactly the same visible behaviour while having this shared table-window behaviour defined once.

Today TfrmDayLine derives from TfrmBaseMDI and overrides event to call FillList on WM_CHILD_REPAINT. It overrides showEvent to call FillList after the base, and paintEvent to fill the rect with Colors[Background] and draw a frame in Colors[FrameLine], with height()+1. TfrmIndexDeal has the same code nearly word for word. TfrmDeal differs in two ways: it calls FillLists, and its paintEvent also draws a vertical line at w - w/2 - 10. I'm moving these to a shared base, TfrmTableBase, in tables/fmTableBase.h. Each form then only states how it fills, through a protected virtual Fill(). For the day line that is FillList. Pulling up the event and showEvent logic, rather than a free helper each form calls, removes the overrides entirely.

In this file the form then uses TfrmTableBase for its base class, its constructor and its resizeEvent chain. The DrawUtils, MsgDefs and QPainter includes go, because nothing here paints or checks messages anymore. The deal window's divider needs a place in the base: it will probably hold a DividerX that TfrmDeal sets in resizeEvent, with a paint that skips it when unset. I still need to check the base's default. A test should pin down three things. A WM_CHILD_REPAINT and a show still refill the table. The paint output still matches, frame and background colours included. The deal window's divider still lands at the same x after a resize.